The transmit-key tests check which modem calls each key makes and the transmit state it leaves, but not what text each key sends. Only F7's text is compared. Nothing covers what F8 and F12 leave in the type-ahead box, where the caret ends up, or what happens when no own call sign is entered. Every row of the key map should also state the text it sends first. The box contents and caret after F7, F8 and F12 should be fixed. With no own call, keys should only ask for the call, while typed characters still go out.

Today the table-driven test walks every key-map row: the key, its modifiers, the transmit state before, the expected transmit calls and the state after. That shows the keying order, for example set frequency, start, send, stop. It does not show what goes out. A key could send the wrong block, or a blank one, and the test would still pass as long as the calls matched. The only text check is a separate test for F7, which compares both the sent text and the box, and then covers F11 and the Morse keys.

I want the text in the same table as everything else. I'll give the row a sent field with an empty default, so the rows I don't fill in still compile unchanged. When the field is set, I check that the first recorded sent text starts with it. I use a prefix match rather than equality because some blocks may carry more after the part that identifies them. F5 is the row that shows the type-ahead riding along after the header: it should send "\r\nALL de N0CALL\r\nabc". The Shift+F2 macro row should send "  two ". For F3 I expect only the HTML command header, and I keep the note that the HTML button would set state 1. I guard the check with an ASSERT that sentTexts is not empty, so a key that sends nothing fails clearly instead of indexing an empty vector. The failure message adds the row description and the actual text.

The F7-only test becomes a test of what the keys leave in the box. A small lambda prepares the box with "abc", presses a key, checks that the caret sits at the end of the document (characterCount minus one) and returns the box text. With it, F7 appends its text to "abc". F8 replaces the box with the CQ text, and I compare that against the first sent text rather than repeating the literal. F12 leaves "abc" alone. The F11 part stays as it was: the type-ahead is sent and remains in the box. Calling prepare inside the lambda matters, because each key must start from the same box and a clean record of sent texts.

The new case is a missing own call. I prepare with state 1 and an empty box, then clear Text4 with retype so it goes through the same typing path a user would. Then I press F2 and F12 in the box and type "x". I expect exactly three "Input your call sign" prompts, and the only transmit call is the fnSendTXString for the typed character. The sent texts should be just "x", and the box should hold "x". I should confirm which actions raise each of the three prompts before relying on that count. Either way, the point is that the keys refuse and typing does not.

This fits the wider move in the suite away from setting widget text directly and toward driving widgets the way a user does, with retype, keyClicks and pickItem. Here I use retype for the call-sign box rather than setText.

The tests should pin down the sent prefix for each function key and for the Shift+F2 macro. They should fix F8 replacing the box with exactly what it sent, the caret at the end after F7, F8 and F12, and F12 leaving the box as it was. The last check is that no key transmits without a call sign while typed text still does. The existing check that no dialogs are shown in the table test stays, so the rows still run with a call set.